Each tree item currently stores its own nesting level and carries its text inline. That makes every item larger than it needs to be, and trees with a million items are ordinary. The items should be made smaller without changing behaviour. The level given to NM_CUSTOMDRAW handlers must still be correct, including after children are sorted, and a deleted item's text must never appear on the item that reuses its slot.

Right now CustomDraw fills iLevel from FItems[I].Level. PaintLines and PaintButton also test Level == 0 to find root items. I want to drop the stored level and work it out by walking parents, so I add a Level(I) query on the item store. Paint code that only needs to know "is this a root item" does not need the level at all: it can check Parent == None directly, which avoids walking for every row and line segment. Only iLevel in the custom-draw notification needs the real depth, and that goes through FItems.Level(I).

For the test, I build a tree four levels deep. I add A2a1 under A2a so the level reaches 3. I expand every branch so all rows paint, then sort the root's children recursively. Sorting relinks Prev and Next but must leave depth alone, so a level that somehow followed sibling order would get caught. The handler asks for item notifications at prepaint and records Name:iLevel for each CDDS_ITEMPREPAINT. After a forced repaint, the collected string should list every visible item in pre-order with depths 0 through 3. The item-store tests should also check that Level matches the recursion depth.